The measurement run that is now being built has to reach parts of the UI it cannot get to yet: the main window's full-screen menu item, the programming window's temperature-unit caption, and a way to hide the device job window. Without these, the run cannot update the screen properly while it measures.

The control registry header already exposes the main window's menu items and the programming window's shapes, plus the callback Conf_Err_Comm, through mainWindow() and programWindow(). Lower layers, like the new measurement loop, go through these accessors instead of including the forms. Three things are missing. The full-screen menu item isn't registered. The Label5 caption, which shows the temperature unit, isn't registered either. And nothing can reach the device job window, which has to hide itself when the first measured value arrives so that the programming window underneath shows while the job goes on.

I'll add fullscreen to MainWindowControls and Label5 to ProgramControls, both as pointers that default to null. For the job window I'll add a small struct holding a hideVideo std::function, with a jobWindow() accessor backed by a function-local static, the same way the others are done. A callback fits better than a pointer here because the window only exists while it is loaded. Callers have to check it for empty, the same way they already check Conf_Err_Comm. Misura and Program have to fill in the new fields in registerControls. A test should check that the code copes when nothing is registered.